Core properties are always read from the fixed path "docProps/core.xml". Packages that place their parts somewhere else, as the footnotes, endnotes, comments and main document now allow, lose their title and author. Metadata should come from wherever the package says its core properties live.

Right now read_core_properties passes a file-local constant, kPartName = "docProps/core.xml", to package.parse_optional_part. The notes and comments are moving off hard-coded names to package.part_names() and the main document to package.open_main_part(), so core properties are the one read left assuming Word's layout. I'll drop the constant and pass package.part_names().core_properties. The header comment should keep "docProps/core.xml" only as the value in Word's layout. The parse_optional_part behaviour stays as it is: nullopt when the part cannot be opened, Io when it cannot be read, Xml when it is malformed. The parse_core_properties callback is also unchanged.

I still need to check that PartNames has a core_properties member and that it defaults to "docProps/core.xml", so Word files behave as before. If a package has no core-properties part, the name might be empty. In that case the open should fail and give nullopt, not an error; I need to confirm that. A test should cover two cases: a package whose core properties sit at a non-standard path, where the title and author should come through, and an ordinary Word file, where the result should stay as it is today.